The desktop app has windows for transmissibility and robustness, but nothing shows how sensitive a mount layout is to its own parameters. Users want a window that shows how each spring rate, spring position and spring angle moves the modal frequencies, the decoupling rates and the static displacements, as raw derivatives or as elasticities. It should chart the parameters that matter most for a chosen output and let a click on a bar pick that parameter. It should also estimate the frequency spread for entered tolerances. Copying and saving must give exactly the table the command-line tool prints.

This test file covers the transmissibility window and the robustness settings dialog. Nothing exercises a sensitivity view yet. The analysis side, with `sensitivities`, `sensitivityParameters` and the report writer `writeSensitivityTable`, is what the new window presents. So the window's test should start from the same inputs the CLI uses: the power_unit example, its solved modes and the default parameter list. Then it can check the window against those numbers rather than against hand-copied constants.

I build the dialog with a callback that records every chosen `SensitivityParameter`. I route `messages.inform` into a string list so no modal box blocks the run. For the table I pin the shape at 27 rows by 28 columns: a nominal row, then one row per parameter, with four descriptive columns ahead of the 24 outputs. The header texts pin the two-line captions, mode and quantity with unit, and the dominant axis in brackets for decoupling rates. The "output" combo must list all 24 outputs. The cells must show the spring's name and id, the angle component and its nominal value with unit. Switching the "form" combo from derivatives to elasticities must change the formatted value to `elasticityOf`, formatted "%.6g" the same way. A parameter whose nominal value is zero, such as the Z angle at row 11, has no elasticity, and its cell must read "-" rather than inf or nan.

For the chart I drive `chooseOutput` with a decoupling column and check that the combo follows. The bars must be non-empty and at most `kMaxBars`. The first bar must hold the largest finite absolute elasticity, and the magnitudes must not increase. A horizontal bar series draws index 0 at the bottom, so the largest bar has to sit at the last index of the set. The last category must be the parameter label HTML-escaped, because chart axis labels are rendered as rich text. The horizontal axis title must be the elasticity formula with its unit.

Emitting `clicked` on the top bar must call the callback once with that parameter's kind, object and component. It must also move the table's current index to row 1 plus the parameter index. That ties the chart to the table, which is the point of letting users pick from the chart.

For the spread I enter a value in the line edit named "1201"; the meaning of that object name is unclear to me beyond being a tolerance field. A negative value must be refused with a message starting "入力エラー", and no "std" row may reach the table text. With 1 entered, the label must contain mode 1's value from `frequencySpread(model, modes, 1.0, 0.0)` in "%.4g". This probably relies on the spread coming from the same routine the CLI uses.

Finally, `tableText` must equal `wholeReport` over `writeSensitivityTable` with the spread, so the GUI never drifts from quav-cli. The copy button must put that text on the clipboard and add one more message, bringing the count to 2. Saving through an injected `saver.ask` to a TSV in a temporary dir must write a UTF-8 BOM followed by the same text. The build probably needs the Charts module linked for this test, and the includes for charts, clipboard, temporary dir and the report headers join the file.